Several source files have drifted from the project's formatting rules. Some lines run past the column limit, one trailing comment has two spaces before it, and one wrapped call is inconsistent with the others. Bring the code back into line with the formatter so automated format checks pass and reviews stay free of whitespace noise.

In the dialog constructor, the hang-up wake uses a one-line QMetaObject::invokeMethod call. The terminal wake just above it breaks the same call after the opening parenthesis, with the target, lambda and connection type on the next line. The hang-up call should take that same layout. In ShowSelectionPictures, the SetBitmap ternary is split across two lines even though it fits within the limit. The formatter probably wants it joined onto one line. Neither edit changes behaviour: the same lambdas are queued on terminalWake, and the same bitmap is chosen for each row.

The other files have the same kind of drift. There are over-long initializers and a lambda, and a chained toHex().toUpper() call, and all need rewrapping. The usbVendor comment needs a single space before it. I am running the formatter over these files rather than fixing them by hand, so the result matches what the check tool produces. No behaviour test is needed. What must hold is that a format check now reports no differences and that the build still compiles the same code.